Cancelling the save dialog on the comparison ("Vergleich") sheet still copies the screen's counts, years, payment choice and rates into the shared investment data, and it shows a "cannot be saved" message. A cancel should say nothing and leave the data exactly as it was. Only a confirmed save should take the values from the screen.

Right now BitBtnVerglSpeichernClick writes SpinEditVerglZahl, SpinEditVerglZeit, the payments radio group and the two rate edits into InvData, and only then calls saveInvestFile. Once the dialog opens, the data has already changed. A cancel therefore leaves InvData altered, and the other sheets see those altered values. On top of that, saveInvestFile answers a cancelled dialog with "Datei kann nicht gespeichert werden!", which is wrong for a deliberate cancel.

saveInvestFile is getting a third parameter, a callback that runs only after SaveDialog.Execute() succeeds. The cancel branch will just return with no message. Here I move the same assignments, unchanged, into a lambda that I pass as that callback. The static and dynamic save handlers need the same treatment, because the signature change covers all three. Validating or copying the values first and restoring them on cancel would be clumsier than simply not taking them in the first place. A test should cancel a comparison save after changing SpinEditVerglZeit. It should then expect only the file dialog to have been shown, no message, InvData.InvYears unchanged, and an empty data directory.